When a stored number holds a line break, a control character, an accented letter or a "€", the dialer sends it to the modem anyway. A CR or LF ends the dial command and starts another one, and a non-ASCII character has no byte the modem understands. Separately, if the modem link is unplugged or closed while the program waits for the modem's answer, the wait never notices. Such a number should reach the modem as nothing at all, and a lost line should end the wait. Both cases should be shown to the user as a French error message.

Today `ModemDial::dial` clears the cancel and stop flags, sets `m_busy` and runs the dial with whatever text it is given. `dialCommand` appends the number via `toLatin1()`, so a CR or LF in it becomes part of what the modem reads as a new command, and characters outside Latin‑1 are mangled. In `waitForAnswer` the loop only checks for cancel and stop and then sleeps on readyRead, a poll timer or `woken`. A closed line never sends readyRead, so the wait goes on until a cancel comes. With a real QSerialPort the failing reads can probably also wake it over and over for nothing.

I will reject the number before anything opens. The check has to sit ahead of `m_busy` and `run`, so no port is requested and nothing is written. It allows printable ASCII only, 0x20 to 0x7E, and nothing else. The other choice would be to strip the bad characters, but that dials a number the user did not type, so I refuse it and return a new `BadNumber` result. The wait loop returns `LineLost` when the port reports `lineLost()` or is no longer open. It also quits its event loop on a new `lineLostNow` signal, so it does not sit out the whole poll interval. That needs `lineLost`/`lineLostNow` on `SerialPort`, wired from QSerialPort's read and resource errors. A static `failureMessage` gives the French text for these two results and an empty string for the others, and the dialer window shows it after hanging up.

Tests should check that each bad number (CR LF with a second command, tab, DEL, €, é) returns BadNumber with no port requested and no bytes sent, and that ordinary dial characters still pass `dialable`. A line closed during the wait should end on LineLost after only a few reads.